The history screen and the stock filter chips each build their own inline stylesheet for filter chips in their restyle paths. The two copies are near-identical and differ only in how the chosen chip looks. Any tweak to chip padding, radius or weight has to be made twice and can drift. Both chip rows should take their look from the app-wide theme stylesheet and keep their current appearance.

Today `HistoryScreen::restyle()` builds a QPushButton stylesheet from `AppColors`. It uses surface background, ink text, a line border, 16px radius, 6px 16px padding, 13px semi-bold and min-height 20px. Hover gives a brand border, and checked gives a brandSoft fill with brand text. It applies this to every chip in `chips_`. `StockFilterChips` repeats the same rules, except checked is filled brand with white text. It also overrides `changeEvent` only to rerun `restyle()` on palette changes. The theme stylesheet already styles buttons by an `appRole` property, as the existing "chip" role does. So the natural fix is to give these chips roles and let `AppTheme::styleSheet` carry both variants. I'll use a soft-checked role for history and a filled-checked role for stock, sharing the base and hover rules. Per-widget restyling doesn't scale, so I won't add a shared helper that still sets stylesheets per widget.

In history I call `setRole(chip, role::filterChip)` when creating each chip and drop the css block from `restyle()`. I keep the icon updates and the checked-state sync there. In `StockFilterChips` I remove `restyle()`, `changeEvent` and their declarations, plus the now-unused includes. The constructor still has to call `setFilter(filter_)` so the initial checked chip is set. Both role names must exist in the style roles header. A check should confirm both chip rows look as before in light and dark themes, and that they follow a theme switch without any per-widget handler.